When a user stops a salvage of a damaged presentation, the stop has to be honoured at once. No further searches for later intact data should start, including the resync search over a damaged stream. The output folder must still hold only well-formed XML. A cancel must never leave half-written or broken files behind, and the slides should be reported as lost.

SalvagePackage takes a stop callback and a SalvageSteps bundle whose resync step gets the file, the damaged stream and that same callback. The worry is that, once stopped, the salvage still calls into resync or leaves partially written parts. My test corrupts 200 bytes shortly after the tenth entry of a LibreOffice deck, which forces a resync. It passes a stop callback that reports a stop from the start and a resync hook that counts calls and returns later runs. If a stop were ignored, the counter would rise.

The test should fix three things: resync is never asked, the result's slides field is Lost, and the content-types file equals the default document. It also walks every .xml file in the output folder and checks that none of them parses as "<not well-formed>". The salvage code probably needs to check the stop before each search step and fall back to clean default parts. That still needs a look.